frmView holds its query and search state as loose members mixed in with everything else: the active-query flag, the current query record, the search string, the Quester flag, the date-search range and the multi-tag folder. This makes the class hard to read and maintain. The state should live in one named group, the same way the link, project, pane and zoom state already do, and behaviour should stay the same.

frmView already gathers some of its state into named groups from frm_view_state/, such as link, project, panes, zoom, page and docPosition. The query-related members are still loose fields in the class: Query_Active, CurrentQuery, QuerySrchStr, bQuesterActive, DateSearchStart/End and MultiTagFolder. I'm moving them into a QueryPane held as the member query, following the existing pattern rather than inventing a new one. QueryListLoading and DateSearchCriterion stay where they are for now. Every reader and writer has to follow the move, including ClearProjectViews, LoadProjectViews, Form_Resize, Get_TLQ_Parameters and GatherMessageFiles. The remaining uses should be checked with a project-wide search.

The tests that touch these fields have to change to the new path. In this OCR demo test, that means the assertions after Tbar_Click(4) now read window->query.Query_Active and window->query.QuerySrchStr. The step that clears the search string to remove the red highlighting also goes through query. The test's expectations stay the same: Query_Active is 2, the search string equals the word, and the red count inside the box goes from positive to zero once the string is cleared. The defaults need to carry over too, since Query_Active started at 0 and bQuesterActive at false.